The declaration checker does not follow the project's coding conventions. Elsewhere in the code, classes carry a C prefix and members an m_ prefix, and the formatter sets the layout. This file still uses a bare class name, trailing-underscore members, a one-space comment after the anonymous namespace's closing brace, and hand-wrapped lines that the formatter would lay out differently. Bring the file into line with the house style so it reads like its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly the same: the same declarations are accepted and rejected.

The file holds a small strict XML reader in an anonymous namespace, plus `IsSealableDeclaration`, which runs it over a declaration. The reader parses elements, attributes, entity references and CDATA, and records each element's name, parent, text and whether it has children. It rejects anything that is not well formed, including nesting deeper than 8. `IsSealableDeclaration` then requires the root to be FORMULARIO, counts the header elements and requires a set of box IDs. All of that logic is fine. The problem is presentation only: the class is named `Checker`, its members are `text_`, `at_` and `depth_`, and several lines are wrapped by hand in a way the formatter would not choose.

The rest of the project has settled on C-prefixed class names and m_-prefixed members. `CPageText` with `m_text` and `CBrandRowTransfer` with `m_view` and the like show this. Sibling files are moving the same way; for example `BoxIndex` with `boxes_` is becoming `CBoxIndex` with `m_boxes`. So I rename `Checker` to `CDeclarationChecker`. The bare name says little once it sits beside other checkers, and the new one states what it reads. I rename the three members to `m_text`, `m_at` and `m_depth`. The public `elements` vector and the nested `Record` struct keep their names, because `IsSealableDeclaration` reads `elements` directly. The private methods `Peek`, `SkipBlanks`, `Name`, `Reference`, `Attribute`, `EndTag` and `Element` already follow the PascalCase style and stay as they are.

I could rename by hand and leave the layout alone, but then the next formatter pass would churn the file anyway. Better to take the formatter's output now. That affects a few places. The `kHeaderElements` array becomes column-aligned across three rows. The `number` expression in `Reference` breaks after the `=` rather than before the `&&`. The final `std::all_of` in `IsSealableDeclaration` fits on one line under the wider column limit. The closing `} // namespace` gets two spaces, which matches `}  // namespace formulario` at the bottom of this same file.

The risk is a missed rename or an accidental logic edit hidden in a reflow. A few spots need care. The post-increments `m_text[m_at++]` in `Attribute` and in the text branch of `Element` must be preserved. So must the `m_at++ >= m_text.size()` check that consumes the closing quote, the `++m_depth > 8` guard and its matching decrements in `EndTag` and the self-closing path, and the CDATA offsets of 9 and 3. In the reflowed `Reference` lambda, the hex/decimal choice and the `<= 8` digit limit must stay the same. Any leftover `text_` or `at_` would fail to compile, so the compiler catches those. What it cannot catch is an operator changed during the reflow, so I compare the expressions token by token.

Outside this file the only reference to the class is inside it, since it lives in an anonymous namespace. No header or caller has to change. The other files in the same sweep are handled on their own terms. That includes `ReopenMode::kConsult`, whose enum definition needs a look wherever it is declared.

The existing tests for `IsSealableDeclaration` should pass untouched, and I re-run them. If coverage is thin, tests are worth adding that pin down the edges most likely to break in a careless edit. One is a document nested past the depth limit, which must be rejected. Others are a numeric character reference below 0x20 inside an attribute, a CDATA section inside a box, and a stray "]]>" in text, which must be rejected. There should also be a root other than FORMULARIO and a missing required box such as FECPRE. A formatter check on the file should report no changes.